When the window is closed while live data streams and the link to the converter has already gone without anything noticing, what the user sees and what the program does next is not settled. The close's stop word is the first thing to hit the dead link. It should fail as the close's own error, told once in the close's own box with the lost-link text. The window's controls should come back as stopped. Because the program is ending, no lost-link handling and no reconnection should start. Right now no test holds any of this.

In the live-window tests, two of them already hold the reader off the link by taking the port between two of its reads. Each one pumps until a compare-exchange on `Form->Rxtx->PortIdle` turns it from true to false. While the reader is held there it cannot see a stall or a loss, so the test decides what meets the broken link first. Both tests spell out the same lambda inline. The case I want to add needs the same move, so I will make it a fixture helper, `HoldReaderOffTheLink()`, and have all three call it. The comment on the helper records the contract: the port goes back by setting `PortIdle = true`.

The case that is missing is the close. The Stop button already has its path: it hides the stop images, shows the start images, and broadcasts `BusLiveStop`. A failure is passed to `Rxtx->ReportPortError`. That sequence is now being moved into `TTabbedForm::StopLiveData()`, probably so the close can run the same stop rather than a copy of it. That close path still needs a look. Its failure must be reported as the close's own, with the `MainForm_ErrorClosBT:` prefix followed by `TRXTX::LinkLostText`, and never as a `BusConnectionLost` that would start the reconnect timer while the program shuts down.

The test goes like this. Connect, start live data with the S key, and wait for ten samples. Keep the reader thread, hold the reader off the link, note the connection count, and drop the link at the emulator. Then close the window. I expect exactly that one message and `Start_img` shown. Then I give the port back and pump until the reader reports `Ended`. The ordering matters: if the port came back before the close, the reader could find the loss first, and that is a different scenario, already covered elsewhere.

The subtle part is what happens after the close. Once the reader is free it will hit the dead link too. It must not raise a second report or a reconnection. So after the reader ends I pump a further 200 ms. Then I check four things: no `BusConnectionLost` was recorded, `TimerBT` is not enabled, the emulator's connection count is unchanged, and the message list still has size one. Checking the connection count catches a reconnect that fires before the timer is looked at. Checking the message count catches a late duplicate box from the reader.

I considered making the stall with the emulator's `Silent` fault, as the stop-before-stall test does. `DropLink` is the better choice here. It makes the stop word's send fail at once, so the failure belongs clearly to the close and not to a timeout that the reader might share. The test name spells out the outcome: the close's failure is told as its own, and nothing reconnects.